This file does not match what the project's formatter produces. The header include sits apart from the main include block, one method-table entry is split across two lines, and a comment's indentation differs from the formatter's output. Anyone who runs the formatter gets stray changes in unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

Today the file includes base/python/capi.h on its own, first, separated by a blank line from the rest. The formatter instead wants it grouped with the other base/python headers after the standard-library block. The clear_at_exit_def initializer for "_clear_at_exit" wraps onto a second line even though it fits within the column limit. The "Py_DecRef is the bound flag" comment in bind_python_api sits just before the OMBRIX_CAPI_SET #define, and the formatter indents it further than I would by hand. I apply the formatter's output as-is rather than adjusting it manually or adding format-off markers, so later runs stay stable.

Nothing semantic changes. The macro, the METH_NOARGS entry and the early return on python::Py_DecRef all stay the same. The one real risk is the include move. If capi.h needs to come before standard headers, as Python.h traditionally does, it cannot simply move. The API is bound through function pointers, so capi.h probably does not pull in Python.h, but I still need to check that. The checks are that the file compiles and that running the formatter again produces no changes.